The silence watcher wakes the main thread every half second for as long as capture runs, even while the stream is full of sound and there is nothing to report. That is needless wake-up churn for a helper that should sit quietly. The watcher should wake only when a report could actually be due, so a stream with sound costs about one wake-up per silence window. It should still tell the parent once per stretch of exact-zero quiet while the source is playing.

Right now watchSilence runs from a repeating dispatch timer every kSilenceCheckSeconds (0.5 s). Each tick it computes quietSince as the later of lastSoundAt and flowingSince. It bails if no block has come within kFlowLimit. While quiet is shorter than the 2 s limit, it clears the silenceReported flag. Otherwise it reports once if the source's processes are playing. The fixed period is the cost: a healthy stream still wakes main twice a second just to find nothing to say.

I want watchSilence to return when to look next and to drive a deadline-style timer instead. If quiet has lasted less than the limit, the next look is at the moment it would reach it, clamped to at least 1 ms so the timer never spins at zero. With no capture device or no flowing blocks, nothing can be due for a whole limit, so I wait kSilenceLimit. If the limit is reached but the source is idle, it has to be polled, so I recheck after kSilenceRecheck. After reporting, the wait is kSilenceLimit. A boolean no longer works, because sound between sparse looks may never be seen to reset it. So I record the quietSince that was reported in silenceReportedFor, starting at -1. A new quiet has a different start and is reported again.

kSilenceLimit moves into the class so main can use it for the first deadline, and kSilenceCheckSeconds goes away. Tests should pin down four things. The returned delay equals limit minus quiet. A single quiet reports exactly once. A fresh quiet after sound reports again. An idle source yields the recheck interval.